vantrel should deal with its command line the way pellum does. Mistyped options such as `--bogus` or a single-dash `-version` should stop with the usage text before any window opens. `--help` should show the real usage line with its options. Scripts and support then get the same behaviour from both programs.

Right now vantrel's main calls sys::AnswerInfoOption for --help and --version. Everything else goes to vantrel::ParseCommandLine, and when it fails main prints the reason and the usage and returns a literal 2. pellum already goes through the shared answer path, and the programs test pins its unknown options to "使い方: pellum". For vantrel it only pins --version and --help, and the --help entry looks for "使い方: vantrel\n" along with "--version" and "MORVATH_INI". I am giving kProgramInfo vantrel's option table: --import and --match take a value, and --subdir, --delete-sources and --verbose are flags. main then calls sys::AnswerCommandLine, so unknown options take the same path as in pellum, and the usage exit uses sys::kExitUsage instead of a bare 2. I prefer this over adding more checks to vantrel's own parser, because the two programs would keep drifting apart. --verbose now opens the log with detail instead of printing lines to stderr.

In the test, the --help case should match the start of the real first usage line, "使い方: vantrel [--import フォルダ". I am also adding "--bogus" and "-version" to the unknown-option table, expecting "使い方: vantrel". The single-dash form is the one that matters: it must not be taken for --version.